When debug logging is on, `check_host_transfer_tiles` reports each host transfer as it checks it. A layout that later fails on a tile at or above the host packet limit has already logged its earlier transfers as planned. A rejected layout should log no transfers at all, so the debug output matches what is actually accepted.

Today the function reads `log::enabled` once. It then walks the transfers in a single loop, returning the host-packet error as soon as a tile reaches `kHostPacketTileLimit`, and otherwise calling `report_transfer` for that index. Because checking and reporting share one loop, every transfer before the bad one has already been reported by the time the error returns. I could buffer the reports and discard them on failure, but two passes are simpler. The first pass only checks tiles. The second reports every transfer, and runs only if all passed and debug is enabled. The indices passed to `report_transfer` stay the same.

An empty span still succeeds and reports nothing. A test should install a debug subscriber in a child process and count the "planned static host transfer" events for two transfers. With the second tile at 0xFFF, both are reported and the check passes. With 0x1000, nothing is reported and the check fails.